The plain in-memory array baseline is supposed to be the upper limit for the other systems, but today each measuring process reaches it through a private anonymous copy that is inherited across fork. It also holds a reference to the loader's struct. As a result, the first touches of its pages can land inside the timed run. I want the array fully resident and readable in every measuring process before any timing starts, so the baseline is not charged for page faults.

Today `cargar_arreglo` reserves an anonymous private region with `Region::anonima` and `pread`s each chunk of the table straight into it. `SistemaArreglo` keeps a `const ArregloFilas&` and reads `arreglo_.region.datos()` on every `traer`. Children share those pages only by copy-on-write after fork, and nothing forces their page tables to be filled up front. Every child therefore probably takes minor faults the first time it touches each page, and that happens while it is being measured. The stored reference also ties the system to the lifetime of the caller's struct.

My fix is for the loader to fill a memfd and for the array to carry that descriptor. `SistemaArreglo` then maps it itself through `Region::proyectar` with `MAP_POPULATE`, and keeps its own `Region` plus copies of `filas` and `ancho`. I could have kept the anonymous region and just touched every page in each child, but a shared fd mapped with populate is simpler and doesn't rely on fork semantics. With that in place, `anonima` has no users and can go.

A table with zero rows still needs a look: `anonima` rejected an empty length, and I need to confirm how `proyectar` and `ftruncate` behave at 0. Tests should pin that `traer` copies exactly the requested rows, that an id at or above `filas` throws "id fuera de la tabla", and that the system keeps working after the `ArregloFilas` it was built from is gone.